Under 64-bit Windows our 32-bit installer asks for a file in the system directory and is redirected to the 32-bit copies, so it can never reach the native 64-bit ones, such as the tools needed to register or unregister a 64-bit COM server. We need a reliable path to the native system files.

Today `SystemFilePath` only joins the system directory with a name. Under WOW64, file-system redirection silently turns that System32 path into the 32-bit one. That used to be enough while removal ran regsvr32 from there. Now that 64-bit COM servers have to be handled too, I need the native copy.

I'll add two helpers. One reports whether we run under WOW64. It looks `IsWow64Process` up in kernel32 through `ProcAddress`, because older systems lack it and are all 32-bit anyway. A failing call also counts as "no". The other builds the path through "Sysnative" under the Windows directory.

I prefer "Sysnative" to `Wow64DisableWow64FsRedirection`. Turning redirection off is per thread, and it would also bend any library loads that happen meanwhile. "Sysnative" only affects the one path.

On a 32-bit system the second helper just falls back to `SystemFilePath`. An empty Windows directory gives "". A directory that already ends in a backslash must not get a second one.

Whether "Sysnative" resolves on every Windows version we support probably still needs a look. Tests should pin both branches and the separator handling. The declarations also need to go into the header.